People who hold an external share link have no way to upload a file into the shared space. The function service exposes invite mail, upload scanning and share-sheet opening, but nothing that lets an outside link holder hand in a file. We want a way for such holders to upload. Because the callers are outsiders, each peer's uploads should be rate-limited the same way share-link opens already are. The storage side should accept only the issued kind of file, judged by its content, and within a size cap.

The function dispatcher in FunctionService matches the requested name against known handlers. Share-sheet opens are already throttled per peer: share_limit_ takes a token keyed by the request's peer header, and a failed take throws ApiError with too_many_requests and "RATE_LIMITED". External uploads come from outside callers in the same way, so I copy that pattern. I add a new "external-upload" branch that checks a dedicated limiter keyed on the peer header. If the take succeeds, the branch hands off to an external_upload handler in a new functions header, passing context_ and signer_. The signer is probably needed because the handler issues a signed upload grant. I keep a separate RateLimiter with its own per-minute budget, declared next to the others with a 60-second window. Reusing share_limit_ would let uploads use up the budget for opens, and the other way round.

Content checking happens at upload time in the storage service. It looks at the grant owner's external prefix, sniffs the head bytes and the size, and returns payload_too_large or unsupported_media_type. The thumbnail image check there is skipped for external owners. Tests should pin down that the first 30 calls from one peer pass and the next is refused with RATE_LIMITED. They should also check that a different peer is unaffected, and that share-sheet opens are not charged by uploads.